A finished download whose subtitles could not all be saved looks just like a complete one in the Downloaded tab. The row should name the unsaved subtitle languages after the file size, in red, so users know their download is not all there. Very long language names must not break the layout.

Right now the finished row shows format and size in infoGroup, and placeInfoGroup lays those labels out left to right, keeping a running x. Nothing there reads entry.unsavedSubtitles. The only failure cue is the red title, and that only appears when the file itself is gone. I'll add a subtitleNote label inside infoGroup, created next to the other info labels, and a placeSubtitleNote(x) helper that placeInfoGroup calls with the x where the size ends plus a small gap. The red stylesheet that initItemUI builds inline for a missing file can move into one shared helper, so the note and the title use the same colour.

A site can name a language anything. A slash or a 300-character string is possible, so the label is plain text and elided to whatever width is left in infoGroup. The full text goes in the tooltip. The width is clamped at zero so it can never go negative. When the list is empty, the label is hidden. Tests should cover these cases: no note when everything was saved, the exact text for one language, elision with the whole text in the tooltip, and the file-gone row, which hides infoGroup, so the note is not shown there either. The thumbLabel type also changes here, to ThumbnailLabel, and this header needs its forward declaration.